Two problems with the serial link on a slow line. First, the connection watch shares the line with the register table's refresh and with register writes. On a slow line the watch's status read can wait behind several other transactions, so the watch falls behind even though it matters most. The watch should be served before anything else that is waiting, and the table may get slower instead. Second, cancelling an open at quit only works if the open reaches the library within a short fixed wait. A late worker can miss the cancel and open the device anyway.

Today every read and write in slotReadStatus and slotWriteRegister takes m_ioMutex with a plain lock_guard. A std::mutex promises no order, so the monitor thread's status read competes on equal terms with the register table's reads and with writes. On a slow line each transaction holds the mutex for a long time. Even after the current holder finishes, the watch may not be the next thread to get the line, so its poll can slip by whole transactions. I want the watch to wait for at most the transaction that already holds the line, never for ones that queued alongside it.

slotReadStatus is a slot with a fixed signature and is shared with the table, so I will not add a priority parameter to it. Instead, monitorThread will call a small wrapper, watchReadStatus. The wrapper sets a thread_local flag and forwards to slotReadStatus, which then takes the line through a single helper, lockLine. A watch caller increments m_watchWaiting, blocks on m_ioMutex, decrements the counter under m_turnMutex, and calls notify_all. Every other caller first waits on m_turn until the counter is zero, then takes m_ioMutex, then checks the counter again. If a watch arrived in between, it drops the line and loops so the watch goes first. Because the decrement happens under m_turnMutex, no waiter can miss the wakeup. The counter is a count rather than a boolean so that overlapping watch reads stay correct. The header needs <condition_variable> and the new members.

Cancelling an open at quit is the second problem. close calls UPS_DeviceClose and, if that fails while m_opening is set and the device was not connected, retries up to 200 times with a 1 ms sleep. That assumes the worker reaches UPS_DeviceOpen within that window. If the worker is scheduled late, the loop gives up and the open then runs with nothing stopping it. I will have the worker check m_cancelOpen under m_stateMutex just before the library call. If it is set, it clears m_opening and returns QR7215_E_NOT_OPEN without touching the library. Otherwise, still under the lock, it raises m_enteringOpen, which is lowered as soon as UPS_DeviceOpen returns. close then only has to retry while m_enteringOpen is set. That window runs from the worker passing the check to the library making its own reservation, so it is tiny, and yielding in a loop without a bound is acceptable. This relies on close setting m_cancelOpen under m_stateMutex, which it probably does in its locked block, but I still need to confirm that.

One edge case: a close that lands after the worker has lowered m_enteringOpen is handled by the existing cancelled check that follows the open. The monitor's handling of QR7215_E_NOT_OPEN after a disconnect stays as it is.

Tests should use a slow fake library. The first test holds the line with one transaction and queues both a table read and a watch read behind it; the watch must get the line next. The second test closes before the worker reaches the open; UPS_DeviceOpen must never be called and QR7215_E_NOT_OPEN must come back. The third test closes while m_enteringOpen is set; close must keep retrying until its UPS_DeviceClose succeeds.